Calling updateSavedScene with a scene taken directly from savedScenes(), such as renaming the second entry, should work. Today the first change replaces the list, which leaves the reference dangling. The icon step then reads freed data. The scene should be renamed and keep its icon.

updateSavedScene takes the scene by const reference and calls modifySavedScene twice: once to set the trimmed name, then again keyed on scene.id to set the icon. The second lambda's capture also evaluates trimmedIcon(icon), and icon is probably often the scene's own field. If the caller passes store.savedScenes()[1], that reference points into the list. The first modifySavedScene replaces the list, so scene.id, and possibly icon, refer to destroyed storage by the time the second call runs. The name parameter can alias too. It is already copied into trimmedName before the first change, so it is fine.

The fix is to copy the id and compute the trimmed icon into locals before the first change, and have both calls use those. I'm not taking the scene by value, because that would change the signature for every caller. The test renames the list's own element, passing its current name as the icon argument. It checks that the name becomes "renamed" and the icon becomes "other". The later delete expectation then needs "renamed".